When a platform request fails, its error does not say which request failed or what the server replied. The error should name the method and URL and show the start of the reply body, with every credential still masked, including in the forms a URL's secrets take once decoded or re-quoted.

Today mask_secrets masks an error's text in place. It takes the URL and headers as they are written. It masks a short secret only when no ASCII letter, digit or one of _.~+/- touches it. A note that quotes the reply body now goes into the error, so the body must be masked as well. A body or an error can carry the URL's query values and user-info password decoded, or re-quoted the way requests and urllib3 send them, so I mask each of those forms too. For short secrets I widen "standing alone" to letters and digits of any script, so a short secret inside a non-Latin word is left alone.

I declare masked_start for the body note. Cutting the text first and masking afterwards would let the start of a secret that straddles the cut slip through. So it masks the whole text, then cuts to `chars`. Tests should cover a secret crossing the cut, a percent-encoded password appearing in a body, and a short secret next to a non-ASCII letter staying unmasked.